The test decoder has no way to act like a peer that stays connected but stops reading. Because of that we cannot measure how `Stop` and `Disconnect` behave while the library is blocked in a write that is waiting for room in the socket. We need a decoder option that finishes the log-on normally and then reads nothing more, so that the client's writes back up. Tests also need to see how many bytes are sitting unread at the decoder, so they can tell when the stall has really set in before they start timing.

Right now `Serve` polls the client socket for POLLIN on every pass and calls `ReadAvailable` whenever anything shows up in revents. The decoder always drains what the client sends, so a client write can never block for long. The existing stall action, `Answering` returning false through `m_bStalled`, only stops replies. It keeps reading. Nothing here can hold the client's write up, and that is exactly the condition the shutdown bench needs to time.

I'll add `bStopReadingAfterLogOn` to the options, plus a `Reading()` predicate. It returns true when the option is off, or when we are in Handshake mode and the handshake hasn't finished. In RawFrames mode there is no handshake, so with the option on the decoder never reads from the start. When it isn't reading, the socket stays in the pollfd with an events mask of 0 instead of being removed. POLLERR and POLLHUP are reported no matter what the mask says, so a reset from the client still ends the connection. Any nonzero revents while not reading becomes `Drop(DropKind::Close, ...)`. One limitation: a client's orderly close sits in the queue behind the unread bytes and never gets noticed. I'll document that tests should end these connections with Drop.

How much the client can write before it stalls has to be predictable. If the decoder's receive buffer is left alone, the kernel may auto-tune it upward and absorb a lot of data first. So the constructor sets SO_RCVBUF to a fixed 64 KiB when the option is on. It has to be set at construction, before any data arrives. After that, the client's backlog is bounded mostly by its own send buffer. I'm deliberately not checking the setsockopt result. If it fails, the behaviour stays correct and the bound is just looser.

For visibility, `FollowUnread` runs after command handling on every loop pass while the decoder isn't reading. It asks FIONREAD for the queued byte count and stores it in `ConnectionInfo::nUnreadBytes` under the shared mutex, indexed by `m_nConnection - 1` like the rest of the per-connection info. It notifies the condition variable only when the value changes, so waiters such as `WaitFor` don't wake up on every 100 ms-scale poll step. If the ioctl fails or returns a negative count, the recorded value is left alone. The field only means something while reading is off, and I'll say so where it's declared. The header needs `Reading` and `FollowUnread` declarations, and the file needs sys/ioctl.h and sys/socket.h.

The bench should connect to a non-reading decoder, queue far more than the sockets can hold, wait until nUnreadBytes reaches a threshold, pause briefly so the send buffer fills too, and then time `Stop` and `Disconnect`. A direct test should check four things. The handshake still completes. nUnreadBytes grows and then levels off. A client reset ends the connection. Drop cleanly ends a connection where the client is stuck.